The blueprint tool can only write files by replacing them. Whatever already sits at the path gets removed and overwritten. Some callers need to create a file only when nothing has that name yet, for example when saving a new blueprint, so they never clobber an existing one. They should get a clear answer: the file was written, the name was already taken, or the write failed. A partly written file must never appear under the final name.

Today ReplaceFile does everything in one body. It writes the bytes to a sibling `path + ".part"` through CreateNewFile, Write and Close, and removes that part file if the write or the close fails. Then it removes the target if QueryPath reports a regular file, and renames the part into place with MoveNoReplace. The rename is the only step that makes the file visible, which is the property I want for new files too. I will move the part-writing into a helper in an unnamed namespace. It returns the part's name, or an empty string on failure, so both operations share it. ReplaceFile keeps its removal and move logic unchanged.

The new WriteNewFile first refuses with NameTaken if QueryPath says anything other than NotFound. That way it does not write bytes for nothing, and it treats a directory or a failed query as occupied. The early check alone is not enough, because something can appear at the path between the check and the rename. So it relies on MoveNoReplace never overwriting. TargetExists from the move maps to NameTaken and any other failure maps to Failed, and in both cases the part file is removed. A test should pin down all three outcomes: an existing file is left byte-for-byte intact, a directory at the path counts as taken, no `.part` file is left behind after any failure, and a successful call leaves exactly the given bytes at the path. The enum and declaration need to go into the header next to ReplaceFile.